When a slide pans or zooms, the motion view paints the area beside the picture in the plain window colour. The slide's chosen fill around the picture, which the still view already respects, is lost for those slides. Moving slides should show the same surround as still ones.

Today MotionView::paintEvent always fills its whole rect with palette().window() before drawing the moving pixmap. Every moving slide therefore gets the widget's own colour around the picture. Meanwhile the show form is gaining a fill layer behind Photo10, and Photo10 becomes transparent around a scaled picture when the look's fill isn't black. Moving slides would then stand out against still ones. The motion view paints its own background, so it needs to be handed the drawn fill and paint that first.

I'll keep a QImage fill_ with a setFill that stores it and calls update(). The form passes fill_->drawn() from showFill. I'll draw the image only when its size equals the widget's size. A null image, or one left stale after a resize before showFill runs again, falls back to the window colour, so nothing stretches or misaligns. A test should pin down that a null fill paints the window colour, a fill of matching size is painted at 0,0, and a fill of another size is ignored.